The editor's control geometry is defined twice. Hit testing and drawing each keep their own copies of where the selectors, buttons, toggles and dropdown lists sit, and the two sets use different names for the same thing. One example is the low-latency toggle, which has one name in the hit code and another in the drawing code. If someone moves a control in one place but not the other, clicks stop matching what is on screen, and nothing reports the mismatch. I want a single shared description of these positions that both parts read from, with no change to how the editor looks or behaves.

Right now the hit-testing file defines its own copies of the selector places, arrow width, selector height, button and toggle rects, and a loose set of key-list and scale-list constants, such as kKeyListX and kKeyItemWidth. The drawing code keeps a parallel SelectorPlace, this one with a label field, along with DropdownPlace, kSizeControl, kLowLatToggle, kSaveButton, kGlitchButton and more. The dancer-related drawing code holds kPopOutButton and kBringBackButton, while the hit side calls them kDancerPopOutButton and kDancerBringBackButton. The numbers agree today, but only because someone typed them twice. Each pair is its own constant, so any later nudge can drift silently. The pseudo ids kHitNoParam, kHitNameField and kHitPresetSelector live in the hit header, and the drawing side needs kHitPresetSelector for its preset selector.

The fix is to move all of this into the shared layout header next to kKnobDefs, which both sides already use for knobs. I'll take the drawing side's richer SelectorPlace, the one with the label, because the hit code can simply ignore that field. I'll also keep DropdownPlace as the single shape for the two lists, since its itemX, itemY, itemW, itemH and columns cover exactly what the hit loop needs. I considered going the other way and having the drawing code include the hit header's constants, but that would tie rendering to hit-test internals. The layout header is the neutral home. The pseudo ids move there too, because SelectorPlace refers to kHitPresetSelector. Only purely visual values stay local to the drawing code: radii, alphas, halos and text baselines. kWholeLayout and the knob hit margins stay local to hit testing.

Where the names differ I have to pick one and update the users. I'm keeping kLowLatencyToggle, so the drawing code's gradientBox and fillBox calls need that rename. For the dancer buttons I'm keeping kPopOutButton and kBringBackButton, so the hit code has to drop its kDancer-prefixed names. The key and scale dropdown loops in layoutHits switch to reading fields off kKeyList and kScaleList. The key grid keeps i modulo columns for x and i divided by columns for y, and the scale list stays a single column. Every value keeps its current number, so behaviour should be identical. I still need to check that no other file declares these names in an anonymous namespace, because that would cause ambiguity or shadowing, and that every user now includes the layout header.

A useful test would take each selector, button and dropdown item as drawn and assert that the hit area at its centre resolves to the expected kind and id. For example, a click in the middle of the fourth key item should select index 3, and a click just outside the scale list should close the dropdown.